Move analysis writes its candidate list, and the marks it uses to skip duplicates, into process-wide shared state. A file-local buffer also holds the cells the quiet branch sets aside. So only one analysis can be live at a time. A caller that wants two lists, or wants a list to belong to one game session or search, has to copy it out before anything else runs the analysis. Tests depend on the same globals. Each caller should own the list it asks for, and the list contents and the clear-marks guarantee should stay exactly as they are now.

Today `analyse` clears `resultCount`, then fills `resultCells` through `append` and `add`. `add` uses `resultMarks` to skip cells already listed. All three come from the shared-state header. Before returning 0 from the main branches, `resetMarks` walks the listed cells and zeroes their marks. The quiet branch also keeps a static `reserveCells` buffer (two lists' worth, `2 * CellCount`) and a `reserveCount`, which it resets at entry. Every helper (`answerThreats`, `ownWalk`, `opponentWalk`, `reservePasses`, `continueWalk`, `tidyLastThree`, and the exported `addDefences` and `addLineThrees`) reaches into those globals directly. Nothing says whose list it is, so the session fallback, the searches and the tests all read whatever the last call left behind.

I'll give the output a home the caller passes in: an `AnalysisResult` holding the cells, count and marks. `analyse` takes it by reference, and every helper takes it as its first argument. `addDefences` and `addLineThrees` are called from outside, so there I'll put it last instead, to keep the existing arguments in place. I prefer a reference to returning the list by value. The marks array spans every cell and is meant to be reused cleared across calls, so rebuilding or copying it on each analysis would waste work. A caller-owned object also lets a search context keep one list for its lifetime.

The reserve is different. It is only scratch for one quiet-branch run and no caller ever reads it. So it becomes a small local struct created in `quietBranch` and passed to the walks and passes that fill or read it. That removes the last file-level state here and drops the reset that used to sit at the top of the branch. It does put `2 * CellCount` 32-bit cells on the stack per call. That is probably acceptable for a board-sized array, but it is worth a glance if analysis ever runs on a small stack.

The marks invariant needs care. `add` trusts that marks are zero on entry. The early returns (the opening reply, a five for either side, the strong own attack that returns 1) only use `append`, never `add`, so they leave marks untouched. The `--resultCount` paths drop an appended entry, not a marked one. The main branches still end in `resetMarks(r)`. So a result object stays clean between calls as long as it starts zeroed. Whoever embeds one, such as the search context, needs a look to make sure its marks start out zero. `tidyLastThree` must clear the mark of the point it drops on the same object, or a later `add` would skip that cell.

The callers move with it. The session fallback analyses into `game.search.analysis` and reads the list from there. The tests keep a file-level `AnalysisResult` with a one-argument `analyse` wrapper, so existing `analyse` calls stay unchanged, and they read counts, cells and marks from it. The shared-state includes go away where they were only needed for these globals. Search-side counters and the move deadline are moving into the search context at the same time, which is outside this file.

Tests should pin down that the lists come out identical to before across the existing scenarios, including the random-game check that every listed cell is empty and unique. Marks must be all clear after every call, including the early returns. `addLineThrees` should fill only the object it is given. Two separate result objects analysed in turn should not disturb each other.